The main window's decisions (install, format, copy, closing) are tied to the Qt front end, so none of them can be tested or reused without the toolkit. They should live in a toolkit-free core that a front end drives through a view.

Today this header holds WindowBoxes and, after it, a JobFrontEnd class. JobFrontEnd pulls in ui/qt/ProgressDialog.h and bundles, for one job, the window's status line, boxes that also write to the log (LoggedBoxes), a ProgressBridge over a ProgressDialog, and a LogStream into the window log. Because it takes a ProgressDialog directly, any window logic that builds a job's FrontEnd depends on Qt. I am moving the window's state and decisions into a MainWindowCore that sees a WindowView and a ProgressView rather than Qt. That makes a Qt-bound JobFrontEnd in this header the wrong place for it.

So I drop JobFrontEnd and its includes here. The same bundling reappears as a private helper in the core, built from the view's status line and boxes and from the progress view's window. A Qt progress view will then own the ProgressBridge. I still need to move every current user of JobFrontEnd to the core. Tests should check that a job's boxes still reach the log, and that its progress goes to the window the progress view supplies.